The actor tests have no fire-wall missile that plays an impact sound, so the burn-out-against-a-wall case, and whether it survives a save, goes untested. When a save comparison fails, the output dumps both full save texts, which are long and make the mismatch hard to find. The tests need a wall missile with an impact sound in the fake tables, and save mismatches that point straight at the first line that differs.

The test helpers build a fake DiabloExe table set and patch individual missileData rows in place; row 27 already gets numAnimationFiles set to 1 so the shard has a single animation. I want a wall-type missile that makes a sound when it burns out on a wall, so I'll give row 38 an impactSound of 16 in its own loop. I'll also add a named MissileId stormWall next to firewall, aura and shard so tests don't use a bare 38. Whether row 38 actually behaves like a fire wall elsewhere still needs a look before I rely on the comment describing it that way.

Comparing save texts with plain EXPECT_EQ prints both whole strings, which is useless at this length. I'll write an AssertionResult helper that walks both strings in step, counts newlines up to the first differing character, and returns success only when both end together. On failure it reports the line number and the line from each side, found by searching backward from just before the mismatch index for a newline. Edge cases: a mismatch at index 0, where the backward search starts at 0; one text being a prefix of the other, where the index is past the shorter one's end and that side shows its empty last line or its final line; and substr clamping when there is no trailing newline. Tests should assert through this helper so failures name the line.